When the server closes the connection partway through a logon reply whose Content-Length announced more bytes, the client still decides the logon from whatever sections arrived and may log on with incomplete data. A reply cut short of its announced length should fail the logon as a closed connection.

Right now `WHttpLogon::onError` treats a server close (code 0) as the end of the reply whenever the parser has a header: it calls `endOfReply()` and the parser decides from what arrived. That fits HTTP/1.0 replies without a length. But when the header gave a Content-Length and the close comes early, the logon goes ahead with a partial set of sections. I'll give `WLogonParser` an `isBodyShort()` check, true when `contentLength_` is non-negative and `bodyBytes_` is below it, and skip the `endOfReply()` path in that case. Then the close falls through to the same failure handling as a close before any reply. That keeps the no-length behaviour untouched and doesn't require guessing which sections are required.

The header comment on `onError` needs to say this. A test should cut the reply both mid-body and just before the end, for example with the fault types `kCloseMidBody` and `kCloseBeforeEnd`. For each it should check that `logonAndWait` returns false, that the instance is not connected, and that the listener gets exactly one "Connection closed by server" error event.